The particle world's drawing code, and the app and tests around it, are written against one SFML major version and do not build against the newer one. Its API differs in rectangles, vertices, primitive types, image and texture creation, window creation and events. The project should build and behave the same against either version, so it does not depend on which SFML a distribution ships. Drawing must look the same under both, and an antialiasing level that is asked for must actually be used, not quietly dropped.

In the Orbisk drawing code, several lines depend on the older SFML API. `fillBackground` builds vertices with `sf::Vertex(position, color)` constructor calls. `makeCircleFan` reads `bounds.left`, `bounds.width`, `bounds.top` and `bounds.height` from `getLocalBounds()` to find the circle's centre. Both `drawPoints` and `draw` pass `sf::Triangles` as the primitive type. The newer SFML probably makes the vertex a plain aggregate, stores a rectangle as a position and a size, and scopes the primitive types in an enum. So none of these lines compile there.

Scattering version checks through every file would be messy, so I plan to gather the differences behind a small compatibility header in the world code, with a `tamsel::sfml` namespace. Where one spelling works under both versions, I use that spelling directly. Brace-initialising `sf::Vertex{position, color}` is one: it calls the constructor on the old version and aggregate-initialises on the new one. Where no common spelling exists, a helper hides the difference. The centre of a rectangle becomes a `getCentre` helper, and the primitive type becomes a `triangles` constant. The same header then serves the icon code, which needs image creation and pixel access, and the main loop, which needs window creation, icon setting, the native handle and event polling with a simple event kind. The tests need render-texture creation and pixel access.

The context settings are now brace-initialised. I have to check that the field order still maps the third value to the antialiasing level under both versions. If it does not, antialiasing is silently lost, and the comparisons with the shape-by-shape reference do not catch it, since the reference goes through the same `render` and loses it too. A test should pin this down. Without antialiasing, every pixel of a reference render is black or one of the types' colours. With it, edge blends appear. So blended pixels should be present exactly when the scene asks for antialiasing and the radius is above zero. The existing pixel comparisons between GPU and CPU drawing should also keep passing.